The edit-mode label can disagree with the board. Each transition sets it by hand, so it can go stale. Escape, for example, clears the flags but leaves the old mode name showing, and some paths show "IDLE" with one blank and others with two. The label should always name the mode that is actually outlined on the board.

In OpenLayout, the label is pushed to Idle twice: once after ClearEditModes, and again near the end, beside groupModeOff. The same imperative setting happens across the other flows. Escape reads the old mode and sets the label back to it after closing. Closing text mode shows a single-blank IDLE variant. Drags set Copying or Moving labels. The comment on the enum says outright that the label "is not derived from the flags", and that is where the drift comes from. Rather than patching each caller, I'm making the label a value derived from the state after every input. So the transitions stop touching it at all, and SetEditModeLabel goes away, along with IdleAfterText.

Here the job is just to drop both calls. The derived display has to map "no layout open" to Start and an open layout with no edit mode to Idle. It probably also has to pick up group mode and an active drag from state. Tests should check these cases: after opening a layout the label reads Idle with two blanks, after Escape from any mode it reads Idle, and it never shows the one-blank text.